Window scripts can pass any number to the native window functions: positions, fill rectangles, colours, image scales, message kinds, message wait timeouts and layer indices. Today those values go straight to C++ integer or float types with a plain cast. A script that passes NaN, infinity or a huge value triggers undefined behaviour and can produce garbage coordinates or worse. Every script number that reaches these window functions should convert the same way the argument binding layer already promises: truncate toward zero, treat NaN as 0, and clamp values beyond the target type's range.

In this file, several entry points take a Lua number and narrow it with static_cast. SetPosition casts its x and y doubles to int before handing them to ResolvePosition. FillRect builds a TWindowRect from four casts of rect->GetNumber and casts each colour channel to float. SetBitmap casts the scale to float. CreateNamedMessage casts lua_tonumber to int for the message kind, HandleGetMessage casts the timeout to int32_t before Schedule, and DoSelectLayer casts the layer index to int. In C++, a double that is NaN or lies outside the target's range makes each of the integer casts undefined, and nothing in these paths checks for that. A script only has to compute 0/0 or pass 1e300 to reach it.

The project already has a rule for this. The sprite code used a local ToInt32 that truncates, clamps and maps NaN to 0. The binding header now documents that arithmetic arguments convert with NaN as 0 and clamping to the type's range, and it routes them through a shared ScriptNumberTo<T> in script/script_number.h. ToInt32 becomes a thin wrapper over that same template, and the window geometry code switches to ScriptInt. The casts in this file are the remaining gap. SetPosition receives doubles through the binding and narrows them itself, so the binding rule never applies to them, and the raw lua_CFunction handlers read lua_tonumber directly.

I could write local clamping helpers here, the way ToInt32 was written, but that would make a third copy of the same rule. I would rather include script/script_number.h and call ScriptInt where the target is int and ScriptNumberTo<T> where it is float or int32_t. ScriptInt is probably just the int specialisation. Then every script-to-native narrowing in the window layer behaves the same as the binding arguments and the sprite functions. Using the exact type Schedule and the float channels expect keeps each clamp matched to its destination.

Edge cases: a NaN colour channel becomes 0 instead of NaN. A missing channel still defaults to 1.0 through GetNumber's default, because the conversion runs after the lookup. A huge rect coordinate clamps to the int limits and then goes through Intersect with the screen rect, so the area check still works on a well-defined rect. Whether ResolvePosition handles INT_MIN or INT_MAX sensibly still needs a look. A negative or NaN timeout in HandleGetMessage now becomes a defined int32_t, but what Schedule does with zero or a negative value is worth confirming separately. Fractional values keep their current behaviour of truncating toward zero, so well-behaved scripts see no change.

Nothing else in this file needs to change. The lua_isnumber check in HandleGetMessage and the string handling in CreateNamedMessage stay as they are. Other files are moving to the same helper in step with this one, and any further raw static_cast of a script number elsewhere in the window or script code is worth a search.

A test should pin down the conversion at these call sites. SetPosition and DoSelectLayer with NaN should act as if given 0. FillRect with a rect of ±1e300 should clamp and intersect rather than misbehave, and a NaN colour channel should become 0. A HandleGetMessage timeout of a huge positive value should schedule at INT32_MAX. Fractional inputs such as 2.9 and -2.9 should truncate to 2 and -2. These inputs should also give the same results as the binding layer's conversions, so the two paths cannot drift apart.